The two editor windows, the combined orchestra/score editor and the CSD editor, each carry their own copy of the code that restores the saved window position at load time and records it again before closing. The copies are almost identical but maintained separately, so a fix to one can easily miss the other and the two windows could start remembering their layout differently. I want both windows to share a single behaviour for remembering and restoring their size, position and maximized state. At the same time, the touched sources should be brought in line with the project's line-length formatting.

Today FormORCSCO::Form_Load checks m.WindowPlacement.Maximized. If it is set, it calls SetMaximized. Otherwise it calls MoveTw with Left, Top, Width and Height. FormORCSCO::TrovaPosForm goes the other way. When IsMaximized is true it sets Maximized and returns early, so the stored coordinates are left alone. Otherwise it copies TopTw, LeftTw, WidthTw and HeightTw into the placement and clears Maximized. FormCSD has the same two blocks in its Form_Load and TrovaPosForm. The only difference is that it assigns Left before Top, which has no effect on the result.

The need here is maintenance, not a bug. Two forms hold the same logic in two places, and both read and write the one shared Module1().WindowPlacement. I plan to move it into a pair of free helpers in a new csd_editor/EditorPlacement header. ApplyWindowPlacement takes the form and a placement and does the maximize-or-move step. StoreWindowPlacement takes the form and a writable placement and does the capture step. Each form then makes a one-line call in Form_Load and in TrovaPosForm.

I choose free functions that take the form by reference over a base class or mixin. The forms already expose the calls they need, SetMaximized, MoveTw, IsMaximized and the *Tw getters. Adding a shared base class just for two methods would reach into the form hierarchy for very little gain. Passing the placement in as a parameter, rather than having the helpers reach into Module1() themselves, keeps them testable and leaves each caller deciding which state it updates. Both callers still pass Module1().WindowPlacement. The helper header probably needs to see the form type or a common base that has these methods, and I still need to check what the two forms share.

The edge case I must keep is the early return when the window is maximized. Only the flag changes and the last normal geometry stays. Then a later un-maximized session comes back at its previous size instead of at the screen's full extent. The helper has to keep that order exactly: check IsMaximized first, set the flag, and touch no coordinates. On the restore side, a maximized placement must not also call MoveTw. Twip units pass through unchanged, so the helpers add no conversion.

Beyond the one-line calls, each of the two form source files gains the include. I am also running the formatter over these files and the neighbouring ones, including the Form1 settings code, Module1, the test helpers and the shared-procedures tests. It wraps long GetRegString and SetRegString calls and the message-string tables at the column limit, and expands one-line function bodies. These edits only move text and must not change any expressions or string literals. That matters most in the settings-store tests, where the keys and expected values must stay byte-for-byte the same.

A test should pin down the helpers directly. Storing from a normal window should record its position and size and clear Maximized. Storing from a maximized window should set Maximized and leave previously stored Left, Top, Width and Height untouched. Applying a maximized placement should maximize the window without moving it, and applying a normal one should reproduce the stored rectangle. A round trip, store then apply on a fresh form, should give the same geometry. The existing tests for the two editor forms should still pass unchanged.